The edit-session state of the string grid — whether an edit is open or active, the start character, combo selection, reopen-after-refusal and validation flags — lives as loose fields on the grid itself. It should be owned by one editing component so this state is kept together.

Right now TExtStringGrid holds FEditing, FEditActive, FStartEditChar, FComboIdx, FForceComboSel, FReopenRefused, FValidating, FInvalidSel and related fields directly. Many source files touch them. The validation steps ValidatePendingEdit and ShowInvalidValue work mostly on that state, and StoreEditorText is one of the same helpers. So I'm moving the fields, and those routines, into an editing part that the grid reaches through EditingPart(). The moved routines call back into the grid through a Grid reference for Col, Row, MoveColRow, UpdateText and the editor show/hide calls.

In this file, the only change is where DoneInplaceEdit clears the editing flag. It now clears it on the part, and the part's header gets included. The order stays the same: clear the flag, then HideInplaceEdit. That order matters, because HideInplaceEdit calls ValidatePendingEdit, and ValidatePendingEdit returns straight away when FEditing is false.

The other editor files (the edit link, the special editors, CanEditShow) need the same rewiring. In longer functions I bind a local reference to EditingPart(). Tests should pin down that behaviour does not change. Escape still restores the old text. A refused value still reopens its editor with the refused text. The start character still reaches the editor and is then reset to 0.